Worker threads have no way to get the main thread's attention. When a worker hands work to the main thread, a message loop blocked waiting for input keeps sleeping, and the main thread cannot simply wait for a worker. Worker hand-offs should be served promptly, and this should stay testable under the virtual clock.

Today the backend's loop interface is just ProcessMessage(wait) and PostQuit. A waiting ProcessMessage returns only for real messages or quit, so when a worker queues a procedure for the main thread, nothing wakes the loop. I am adding WakeMainThread, callable from any thread, which makes a waiting ProcessMessage return Pumped::Message. Reusing that value, instead of adding a new result, means existing callers need no new branch. A wake that comes while the main thread is not waiting must be kept for the next wait, or it is lost in the gap between a check and the wait. WaitForWake covers a main thread that has nothing to do but wait for a worker, and it handles no messages.

TApplication::HandleMessage and ProcessMessages then call CheckSynchronize around the pump, so a served hand-over counts as a message. The test backend needs matching behaviour. Only the main thread moves the virtual clock, and AwaitWorker lets a test block until a worker asks for the main thread or sleeps. Tests should pin down that a wake-up sent before a wait is not lost, and that a worker's sleep ends only when the main thread's clock reaches its wake time.